Everything in the candidate generator lives in the global namespace, alongside the engine's shared state and the search and tools code. Names can collide, and it is hard to tell which layer a name belongs to. The candidate code should sit in its own namespace and keep working with the engine state now held in its namespace.

Today this file opens an anonymous namespace for its helpers such as the per-column bit marks. It defines GenerateCandidates and PickCandidate at global scope. Both read gameState unqualified when they call MarkPoints. The engine state is moving into an engine namespace, and search and tools are getting namespaces of their own. So this file has to name engine::gameState explicitly, and its own public functions should get a home too. I'll wrap the whole file, anonymous namespace included, in namespace candidates and close it after PickCandidate. Keeping the anonymous namespace nested inside means the helpers stay file-local with no extra work.

The header declaring ShotCandidate, kCandidateCapacity, MakeCandidateShot and these functions probably needs the same wrapping so the declarations match. Its defaults for the strategy table should be checked too. Callers in search and tools now qualify with candidates::. Tests should confirm that the generated lists and the picks are the same as before for fixed positions.